The command-line `run` simulates a PLC program on a purely simulated clock, and its inputs come only from `--set` settings. I want to drive it from outside, the way the GUI simulator's link does. It should connect to an MQTT broker and exchange the six I/O items under a topic prefix, with `--link` and `--topic` as user-facing options. I also want an option to pace ticks by the real clock without a link (`--realtime`). Bad combinations or a broker that cannot be reached should fail with a clear Polish message. In a live run, each line should appear as its tick happens.

Today `runSimulation` builds a `plc::FakeClock`, sets it to `k * options.tickMs` before each scan, and hands a local `Panel` to the `ScanCycle`. Inputs reach that panel only through the `--set` settings applied at their tick. Output goes to `out` with a newline per tick and is never flushed explicitly. That is fine for deterministic tests. It cannot talk to real equipment or to a spreadsheet-like peer through the broker, and it cannot run at wall-clock speed.

In parsing, I add `--link` and `--topic`, which both take a value, and a bare `--realtime` flag. I validate the `--link` value up front with `plc::parseBrokerAddress`, so a typo is reported during parsing instead of surfacing as a connection failure. The message lists the accepted forms: HOST, HOST:PORT and USER:PASSWORD@HOST:PORT. For `--topic` I check the prefix by asking `plc::linkTopic` to build a topic from it and a dummy item. An empty prefix is let through deliberately. Two combinations are rejected after the loop. `--set` with `--link` is one, because the link supplies %I and %AI and would overwrite panel input. `--topic` without `--link` is the other, which is why I track whether the topic was given; it has a default of "Arkusz1" in `RunOptions`.

For the run itself, a run is live when realtime is requested or a link is present. I considered making `Clock` choice a caller concern. Keeping both a `FakeClock` and a `SteadyClock` on the stack and binding a `plc::Clock&` to one is simpler, and the fake path stays byte-for-byte the same: `fakeClock.set` with the computed time. In live mode a `TickPacer` built with `tickMs` waits for each tick and returns the time. I probably want that time for the printed line in place of `k * tickMs`, so the output reflects when the scan really ran.

The link is a `LiveLink` object. If `connect` with the service and topic fails, I write a Polish error naming the broker and return `kExitBadInput`. The header comment for `runSimulation` needs to list that exit code and say that ticks follow the real clock in live mode. When the link connects, I point the cycle's panel at `link.exchange()` before `startSimulator`. That way every scan, including the last one that `--stop` triggers, exchanges through the link rather than the local panel. The local `panel` still receives `--set` applications. That is harmless, since settings and link are mutually exclusive.

In live mode I flush `out` after each line, so a consumer piping the output sees ticks as they happen instead of in buffered bursts. The deterministic mode keeps its buffering.

Tests should pin down the parser first. Each new option should be accepted, a malformed broker address should be rejected with its message, and a bad topic prefix should fail while an empty one passes. `--set` with `--link` and `--topic` alone should both give their errors. For the run, I want an unreachable broker to return `kExitBadInput` with the message on `err`. I also want a run against a private test broker where retained input values show up in the printed state and outputs appear as retained values on the broker. `--realtime` without a link should still produce the right number of lines and take roughly scans times tickMs of wall time.